The colour-and-layout comparison suite measures NV21-to-RGBA through mira's older entry point and OpenCV. It has nothing for the new camera-frame conversions, which take a 4:2:0 frame to RGBA and RGBA back to I420. As a result we cannot see how they perform against libyuv, the usual reference for camera pipelines, at the sizes this suite already runs. I want head-to-head timings for both directions at BT.601 limited range. They should sit beside the existing rows so regressions or wins show up in the same report.

In `colour_and_layout`, each operation is registered with `add(name, s, peer, n, factory)`. The factory returns a mutable lambda that owns its source and destination buffers and does one conversion per call. The NV21 rows reuse `frame()` for a full-sized 4:2:0 buffer, and other rows use `random_bytes` with a seed. I am adding four rows in the same style: "yuv420_rgba" and "rgba_yuv420", each for "mira" and "libyuv". The separate Google-benchmark camera registration covers GPU and 128-bit libyuv variants at 1080p and 4K. These rows instead give a CPU-only comparison across this suite's size list.

For the mira side I build the `mira_yuv420` descriptor inside the timed lambda, with `mira_yuv420_nv21` over the source or `mira_yuv420_i420` over the destination. This counts descriptor setup, which is cheap, and keeps the lambda self-contained. Timing is forced to `MIRA_PATH_CPU`, BT.601, limited range. The libyuv calls are chosen to produce the same byte order. `NV21ToABGR` writes R,G,B,A in memory, which matches mira's RGBA, and `ABGRToI420` reads that order. The VU plane starts at `w*h` with stride `w`. For I420 the U plane is at `w*h` with stride `w/2`, and V follows after `(w/2)*(h/2)` bytes.

Odd sizes are the edge case. mira's chroma planes are ceil(W/2) by ceil(H/2), but the libyuv I420 offsets and strides use floor division. The destination is also only `w*h*3/2` bytes. So the rows are only correct if every size in this suite is even, and I still need to check that list. I also need to confirm that `frame()` returns exactly `w*h*3/2` bytes, because the mira NV21 descriptor takes `src.size()`. A useful check is to compare the two outputs once before timing. They should differ by at most one per sample, since the documented formula stays within 1 of the exact result.